The test that loads projects while audio renders builds its preset by parsing the bundle's preset file and expanding the sample placeholder by hand, instead of using what the effect itself loads at startup. Several tests also repeat find-and-replace edits on expected text. The tests should use the effect's own startup state and state their expected text edits compactly.

BundlePresetText in this shared test header reads the bundle's default preset with ParseProgramFile. It then rewrites the sample placeholder to the bundle's samples folder with ExpandSamplePlaceholder. That duplicates what the effect already does when it starts in a folder. The chunk-load test can instead create the host with createInFolder(KH_BUNDLE_DIR) and take savedProject() as the preset. It should assert that the text still contains the \$VST_SAMPLE_DIR$\Factory\ placeholder, so it really holds the factory kit. With that, the helper has no callers and I drop it.

The startup test builds its expected text with two hand-written replace calls, each with a length counted by hand. I replace those with Edited, which takes a text and a list of from/to pairs and replaces the first occurrence of each, using the length of from. It needs <utility> for std::pair. If from is missing, find returns npos and replace throws, so a test whose expected text has drifted fails loudly instead of passing.